When setting the clock needs administrator rights, the elevated helper step reports back through its exit code. Today most of what can go wrong there reaches the user as one generic "failed": a helper that refused its command line, a helper that crashed, an unknown exit code, and the system failing to find or being denied the program all look the same. Only a hand-written note tells them apart. Each of these causes should get its own outcome, in the system's own words where it gave any. That way the user, and anyone diagnosing a report, can tell what actually happened.

OutcomeOfStepExit maps the step's exit code to a TClockSetOutcome. Only Set, SystemSynchronises, NotPermitted, Cancelled and NoWay get their own result. kStepExitRefusedArguments and every unknown code end in Failed with an English string, built with std::to_string for the unknown codes. StepExitCode goes the other way: it sends Failed, and anything it doesn't recognise, to kStepExitFailed. An offset the step refuses can therefore only be reported as a generic failure. On the launching side, a ShellExecuteEx error such as ERROR_FILE_NOT_FOUND becomes Failed with "ShellExecuteEx error 2". The cause is a result enum that is too coarse, plus detail that is free text instead of structured system words.

I'm extending TClockSetResult with StepRefusedCommandLine, StepEndedUnexpectedly, OffsetOutOfRange, StepProgramMissing and StepAccessDenied, and renaming NoWay to NoTimeService, which says what it means. Detail becomes a system-words value with a name and a message, which the UI quotes. I could keep Failed and make the detail richer, but the UI's reason text switches on the result, so each cause needs its own enum value. For NotPermitted from the elevated step, the system's own pair is the honest detail: ERROR_PRIVILEGE_NOT_HELD, "A required privilege is not held by the client." For codes the step never emits, a crash's status being the usual case, I format the code itself as "exit code 0x%08X". A crash then never reads as the system's refusal, and an NTSTATUS like 0xC0000005 appears in the form people search for. kStepExitFailed now gets its own case with empty detail instead of sharing the default.

In StepExitCode, OffsetOutOfRange and StepRefusedCommandLine both map to kStepExitRefusedArguments. Everything else without a dedicated code, Failed included, goes to kStepExitFailed through a default. The round trip should hold for Set, SystemSynchronises, NotPermitted, Cancelled, NoTimeService, Failed and StepRefusedCommandLine. OffsetOutOfRange deliberately does not round-trip. The elevating setter must also check the offset limit before asking anyone, and report OffsetOutOfRange there. Its ShellExecuteEx error mapping needs the new results as well, and the UI reason text must cover every new value.

The tests should pin down that round trip and the one-way OffsetOutOfRange mapping. They should also pin down each exit code's full outcome, system words included, and the hex formatting for 1 and 0xC0000005.